When the inspector opens a thrust file that does not exist, it checks first and then relies on the program's own open, which creates a missing file empty. It should be able to open a file read-only without ever creating it, and report error 29 "file not found" through the usual file-error text naming the unit and full path.

Today os_open_unknown always behaves like status "UNKNOWN": on POSIX a failed open with ENOENT is retried with O_CREAT, and on Windows CreateFileA uses OPEN_ALWAYS, so a missing file is created empty. The inspector guards against this with require_existing_file, which ends the run with error 29 before the program's readers open the file. That constant, kErrFileNotFound, lives in the inspector's thrust-records header. I want a read mode that never creates, so the existence check and the open happen in one place.

I am adding read_existing to OpenMode. POSIX skips the O_CREAT retry and returns 29 on ENOENT. Windows uses OPEN_EXISTING and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to 29. So I move the constant into the severe-error header next to the other numbers, remove it from the inspector header, give it the text "file not found" in file_error_what, and add 29 to the list that throw_file_error formats. A test should open a missing path with read_existing, get 29 with the unit and full path in the message, and find that no file was created. It should also check that plain read still creates a missing file.